When the file manager opens a logged-data file with NesmoComm, or someone types a file name after the program name, nothing happens: the program starts with an empty Data text page and the argument is silently ignored. So are mistyped options. A file named on the command line should open on the Data text page, just as "Open from file" would. An unknown option starting with a dash should give a warning.

Today MainWindow::applyCommandLine only looks at the words "net" and "auto485", in any case, and every other argument falls through. I want a single idea of which arguments are known: the two words compared caseless, and --desktop, --version, --help and -h compared as written. That lets me split the rest, skipping the program name at index 0, into files (no leading dash) and unknown options (leading dash). These are pure static functions, so main can warn about unknown options on stderr before the window exists, and tests can check them without a window. Opening has to wait for FormShow, after the page setup is done, so FormCreate only stores the files. I don't want to go through the dialog, so the body of DataFileCommands::FileOpenExecute moves into an openFile(path) that both paths call. If several files are named, the last one opened is what stays on the page.

The test should check the split: -h counts as known, --nonsense as unknown, and only the file name is a file. Opening a real file should set CurrentFileName and put its text on the page. A missing file should produce exactly one message and leave the page empty. The usage text needs FILE and -h added.